The main window's "Exchange settings" command (actExchangeSettings) does nothing useful yet: it is still marked as belonging to a later window, so choosing it from the settings menu does not open anything. Users need it to open the exchange settings window, titled "Настройки обмена", from the main window, the same way the reports and emitent settings commands open theirs. The main window tests should confirm that triggering the command shows exactly that window, and should stop listing the command among those still waiting on a later window.

Today the command table maps actExchangeSettings to the placeholder `later`, so TfrmMain has no handler for it. The test CommandsOfLaterWindowsNameTheirWindow walks MainCommands() and keeps an `own` set of commands that already have windows and are excluded from the "later" check. actReports is in that set and actExchangeSettings is not. The fix gives TfrmMain an actExchangeSettingsExecute that calls ShowExchangeSettings with the window, mDm and mServiceBinding. It also points the table entry at that handler and declares the method in the header. Reusing ShowExchangeSettings seems better than building the dialog inline, because it probably already handles the service binding the config window needs.

In this test file I add a test that opens the main window through Console, installs a ScriptedModalRunner and triggers the command. The runner records modal dialogs instead of showing them. The test asserts that exactly one dialog, TfmConfig, was run and that its title is "Настройки обмена". Checking the title as well as the class name tells us the window was set up, and not only created. The test must also add actExchangeSettings to `own`, because the command is no longer a later window. Otherwise the loop would expect it to name a pending window.

Edge case: the config window probably queries service state, and the service manager interface is being reshaped around a single query call. The config window must not reach the real system bus under test. The registered manager is being stored atomically and swapped, and the stub now throws from query, so it still needs a look that the config window handles a throwing query cleanly. I also sort AppTestSupport.h into the include block and add the QTreeWidget and ScriptedModalRunner.h includes.